After a settings file is reloaded with unsaved changes kept, users need a clear report: a status line saying how many changes were made again, and a warning naming each change that could not be. A long list of failures should still fit on screen. The wording should be testable on its own.

The model layer has reapplyPending, which returns a ReapplyOutcome per change, and describeOutcome, which turns one outcome into a line. Nothing yet turns the whole list into what the user sees after a reload. That summing-up probably lives in the main window, tied to dialogs and the status bar, where no unit test can reach it. I'll add a plain struct to the model, holding the status, a warn flag, the title, the text, the list and the details, built by describeReload from the outcomes and the path as shown to users. The caller then only fills a message box and the status bar. I'm choosing plain data over having the model show dialogs because the model should stay free of widgets and be checkable by value.

The applied count is the number of outcomes minus those not done(). The messages use %n plurals, so one change reads "your change". A single failure is worded "Your change".

The list names at most 20 of the changes that failed. When there are more, it holds the first 20 plus a line saying how many more are under Show Details, and details holds every line. At exactly 20, there is no extra line and details stays empty. When nothing failed, warn stays false and only the status is set.

The tests should cover these cases:
- all made,
- one lost,
- exactly twenty listed,
- twenty-two, which gives 21 list lines and 22 detail lines.

They should also check the last listed line.